The scratch-folder helper in this benchmark duplicates a temp-folder class that the test support code already has, and the copies differ in details. The wanted outcome is one shared helper that the CLI tests and both benchmarks can all use. The benchmarks must still put their folder next to the build.

Today this benchmark has its own ScratchHome. It calls mkdtemp on a "history-bench-XXXXXX" pattern under the current path and stores the result without checking it. Its destructor calls fs::remove_all without an error_code, so a failed cleanup can throw. The store benchmark and the CLI test fixture each carry a near copy of the same class. The shared TempFolder in the platform test support already checks mkdtemp and removes its folder on destruction. It is only limited to the system temp directory.

I'll give TempFolder an explicit constructor that takes the parent folder, defaulting to temp_directory_path. ScratchHome then becomes a small struct that derives from it and passes current_path. That keeps the same-disk-as-the-build intent, and callers that use path() keep working. The folder name becomes the shared "quillbox-test-" prefix, which seems fine. The shared class's header has to be included here.